The attribute database class quietly takes its connection text from the global program state by default. It also depends on the preferences to find the cache folder that holds the imported copy of an Access file. Because of this it cannot be built against an arbitrary database, for example in a test or with a different cache location, without touching global settings. Callers should pass the connection text and the cache folder explicitly. The object should then read through its own read-only database connection, held for as long as it lives.

Today the TTAMO constructor defaults its connection string to ProgramState().ConnectionString, which is why the header pulls in settings/Preferences.h. Resolving an Access file to its SQLite copy also happens through the cache folder, and for that the data layer reaches for the preferences on its own. The data-access layer is moving away from this. TDatabaseConnection becomes a real class that takes both the connection text and a cache folder, and ResolveSqlitePath now takes the cache folder too. TTAMO therefore has to receive the folder, and the simplest course is to take it explicitly and keep it. I make the connection string a required argument so that no caller falls back silently on global state. The cache folder defaults to empty, because a plain SQLite connection text never needs it. TTAMO keeps the folder, exposes it through CacheFolder() so dependent objects can reuse it, and owns a unique_ptr to the connection. That connection only needs a forward declaration here, plus the include in the .cpp and a destructor defined there.

The form's LoadDatabase computes CacheFolder(Preferences()) once and passes it to PrepareAttributeDatabase, the library manager and TTAMO. Any other place that builds a TTAMO with the default argument still needs a look. The edge case to watch is an Access connection text with an empty or wrong cache folder, which should throw the missing-file error rather than open something else. A test should build a TTAMO from a temporary SQLite file with no preferences set and check that its metadata loads. A second test should build one from an Access path whose cache folder lacks the copy and check that it fails.